Login requests cannot say which access level the client wants, so every session is opened the same way and service or factory work cannot be requested. A login should carry the level asked for (operator, service or factory), and existing callers should keep working as operator logins.

Today LoginCmd carries only the machine ID, the client ID and the session lifetime in minutes. Nothing in the command says what level the client asks for, so the driver cannot grant or refuse a level. The manager is about to pick a level from the host or the settings, pass it into the login and also into the shared key. So the command has to carry it too, and the level the driver sees must be the one the key covers.

I'm adding an int accessLevel argument that defaults to 1, with an accessor and a member. I prefer the default to a second constructor or a separate command, because existing call sites keep compiling as operator logins with no other edits. clone() uses the copy constructor, so the new member comes along without extra code.

The constructor does no range check. The setter on the manager limits host values to 0 to 3, with 0 meaning "use the settings". The command's serializer probably needs to write the level, and the driver side needs to read it; both still need a look. The manager now treats an empty session ID as a refusal. Tests should pin the default of 1, the accessor returning what was passed, clone keeping it, and the encoded login carrying the level.